Reading many settings from one INI file is slow today. Every single value read opens and parses the whole file again, so loading a configuration with dozens of keys reads the file dozens of times. Reads should cost one file read as long as the file has not changed. Changes made outside the program must still be picked up. Folders and named pipes must never be read or written in place of the file, and must not block the program. A failed write must still leave the file untouched.

Right now CIni::ReadText calls ReadWholeFile and builds a fresh IniText for every key. WriteText does the same before replacing the file. It also treats anything but Failed, including Missing, as permission to write. I want to keep the parsed text in the object and reuse it only while the file's stamp (same file, size and modification time) matches what ReadRegularFile reported. That stamp check comes from StampOf, which is cheap next to reparsing. The catch is the clock granularity of the filesystem. A file rewritten within one tick of its last change can keep the same mtime. So I note when the read started, and I mark the cache reusable only if the file's mtime is more than SETTLED_AFTER_NS (100 ms) before that moment. Recently touched files get read again each time.

Writes must drop the cache whatever the outcome. That way the next use reads what is actually on disk. WriteText should refuse anything other than Ok or Missing, so a NotRegular result, such as a folder or a pipe, never gets replaced. I'll move the cached IniText out rather than copy it. I'll also rely on IniText::Set now returning whether the bytes changed, so unchanged values skip the rewrite. Tests should pin four things:
- a value edited by another writer is seen,
- a fresh file is not cached,
- a folder at the path gives defaults and is left alone,
- a write that changes nothing leaves the file as it was.